The test WriterKeepsWhatAnotherCommittedMeanwhile no longer works. It has to notice that the forked writer has reached its commit and is waiting on the lock the test holds on the config file, and only then simulate another process's commit. Now that the library's lock wait is bounded and polls instead of blocking in flock, the writer never appears as a waiter in /proc/locks, so the test gives up after its 10 s wait. The test needs a dependable way to tell that the writer is at its commit's lock, so it keeps covering the case where another process commits between a load and a commit.

Today waits_for_lock(pid) reads /proc/locks and looks for a "-> FLOCK ADVISORY WRITE <pid>" line, which shows a process blocked in flock. The library now takes locks through lock_file, bounded by lock_wait_ms, and the comment I am writing says libuci polls the lock. A process that polls with non-blocking attempts is never queued, so that line never appears. The regex approach can't be repaired. I need a different signal that the child has reached the commit.

The commit opens the package's file for writing, while a load only reads it. So I'll pass in the descriptor `lock` that the test already holds on the file, and fstat it to get its dev and inode. Then I walk /proc/<pid>/fd, skipping dot entries, and stat each link to find the descriptor pointing at the same file. For that descriptor I read the octal "flags:" value from /proc/<pid>/fdinfo/<n> and require its O_ACCMODE bits to equal O_RDWR. This compares the file's identity, not its path, so a rename into place or a different spelling of the path can't fool it. The read-write check keeps a read-only load from counting. If the process is gone, or the fd or fdinfo can't be read, the function returns false, and wait_until simply keeps polling until the test's 10 s limit. I need `<dirent.h>` for the directory walk.

What the test still has to pin down is the interleaving. The writer must be at its commit and hold the file open for writing while another commit replaces the file, and its result must keep both MACs. One open point: the writer gives up after lock_wait_ms, 5000 ms. The test's rename and unlock after detection have to finish well within that, which they probably do.